A graph holds a reference to one layer of its scene (for example the passage times) while it adds further layers (the bars). When a new layer is appended, that reference can become dangling and point at freed memory. References to a layer must stay valid however many layers are added later.

TScene keeps its layers in a std::vector<TLaag>. TScene::Laag(naam) appends a layer when the name is missing and returns a reference to it. Once the vector has to reallocate, every TLaag& handed out earlier points at freed storage. Drawing code that keeps one layer while it calls Laag for others then writes into memory that is gone. The cheapest fix that leaves every caller as it is: store the layers in a std::deque. Appending with push_back or emplace_back at the end of a deque keeps references to the existing elements valid. Indexing and iteration still work, so ZoekLaag and the item count should not need changes. I still need to check that nothing else relies on contiguous storage.

The benchmarks pass s.Lagen.data() to DoNotOptimize, and a deque has no data(). I change them to s.Lagen.size(). I also update the comments on the member and on Laag so they state the reference guarantee. The test fetches one layer, adds 100 more, and pushes a TLijn through the old reference. It then checks through ZoekLaag that the layer exists and holds exactly one item. Under a sanitizer, the old vector layout would fail this test.